LPT printer configuration always computes the port address by adding the port number minus one to a single detected base. On backends that give every parallel port its own registers, such as ppdev, this picks the wrong address, so printers on LPT2 and above fail. Each configured port should resolve to its own correct address.

Right now ConfigurarPuerto handles tipo "LPT" by setting m_direccionLpt to DetectarPuertoLpt() plus (m_numeroPuerto - 1). That assumes ports are consecutive offsets from one base, which is the raw I/O model. With ppdev each port is a separate device with its own handle-style base, so "base + 1" has nothing to do with LPT2. I want to ask the active I/O backend, via PuertoES::Actual(), whether it has its own base for this port number. If it does, I use that base and run TestPortFunction on it. If it returns nothing, I fall back to the old arithmetic unchanged. I do this in the backend rather than special-casing in DetectarPuertoLpt, because only the backend knows how it maps ports.

The base still has to fit in qint16, and I need to check that the backend's values do. ReadStatus and the saved "EstadoReal" then run on whichever address was chosen. The backend interface needs a BaseLpt that returns an optional. Tests should check that a port number with a per-port base gets that exact base, and that an empty result still gives the legacy offset.